When creating a new plant whose directory move into a folder of the user's files breaks partway, and rolling the move back also fails, the plant can be left half-placed or lost. The next start should be able to finish the move cleanly, whichever rename it broke at, leaving a whole plant next to the user's files.

Today, when CommitDirectoryMove fails after its record is written, TZavod::CreateNew calls RecoverDirectoryMove. It then treats a failed recovery the same as a recovery that ran but did not end in a plant. In both cases it goes on to SettleAsideDir and returns nullptr. If recovery itself could not run, the move's record probably still stands. Settling the aside directory then disturbs the very files the next start needs to finish the move whole. So I want to track whether recovery settled the move. I leave SettleAsideDir to the settled case only, and let the standing record drive completion on the next start. Forcing another recovery attempt inline would not help, because the renames are the thing failing.

The test should create a new plant with a user file ("Works/notes.txt") present. It makes every rename from a given index fail, for indices 0 through 3. For each index it expects CreateNew to fail, then checks that the following start settles into the fresh plant files without touching the user's note. The directory is reset between iterations.